Wheel scrolling in the keyboard-scrolled list moves a fixed 20 pixels per notch, whatever the event says. A touchpad's pixel scroll and a high-resolution wheel's partial notches are both treated as full notches, so scrolling feels jumpy or too fast. The system's "lines per notch" setting is also ignored. Scrolling should follow the event's real delta: touchpad pixels as given, and wheel notches as the system's lines of one row each, with no drift over many fine steps.

Right now eventFilter reads only angleDelta().y() on a wheel event. It looks at the sign alone and moves the scroll control (or the list's own ScrollBar) by the constant WheelStep of 20 pixels. So a touchpad's 7-pixel nudge and a fine wheel's 40-unit third of a notch each move a full 20 pixels, pixelDelta is never read, and QApplication::wheelScrollLines is ignored. I am replacing the constant with a member, WheelPixels. If pixelDelta().y() is non-zero, it returns minus that value and clears the remainder, so pixels win over any angle sent with them. Otherwise it scales the angle as notches (120 units each) times wheelScrollLines times ItemHeight() pixels, since one line is one row. Fractions of a pixel carry over in FWheelRemainder; without that, small deltas would lose pixels step by step. That is why this is a member and not static, and it needs QApplication and the QWheelEvent declaration in the header. The step-is-zero check stays, so a horizontal-only event scrolls nothing.

The test should set wheelScrollLines to 3 and restore it afterwards. It should check that one notch down moves three rows and a notch back returns to 0, and that 240 units moves six rows. Three thirds of a notch should add up exactly to one notch. Two small angle steps should show the carried fraction, pixels should take precedence over the angle, the bar should stop at 0 at the top, and a sideways-only event should leave the value alone.